The file-picker tests build and send their key presses by hand. Each test spells out the event type, key, modifiers and text, so the picker tests drift from how other tests press keys. I want them to press keys the same shared way. I also want the fault check in the layout-table test described in the table's own terms: it concerns a row, not a "part".

In TheKeysChooseAFileAsAClickDoes, each entry in keys becomes a QKeyEvent with QEvent::KeyPress, the entry's key, Qt::NoModifier and its Latin-1 text. That event goes through QCoreApplication::sendEvent to p.File1. The test then checks fileName(), the PathLabel text and that clicks went up by one. The same few lines probably recur wherever tests press a key. I would rather call one shared test helper from the keys header with the widget, the key and the text. Then this file no longer needs QKeyEvent itself, and I can drop that include. The helper must send exactly what the hand-built event did: a key press with no modifiers that carries the text. The letter entries are probably matched by text, so losing it would change which file gets chosen. The existing assertions already pin this down: the chosen name, the path label and the running click count per key must all still hold.

Separately, the comment before the EXPECT_THROW on layOutControls over table.subspan(1) says "part". The recipe test is moving from "parts" to "rules", and the layout table is made of rows. The comment should say "row", so the word means one thing across the tests. The assertion itself stays as it is.